The read-ahead keeps a separate heap buffer for each of its slots, and that memory is first touched only while blocks are being read, probably slowing the reading it should speed up. Slot memory should be ready before reading starts, while the caller sees exactly the same bytes.

Right now every Slot owns its block through a std::unique_ptr<unsigned char[]>. The constructor fills each one with its own new[] of blockBytes. Pages that have never been touched are then probably faulted in by readBlock while readAt fills them. I want one allocation of m_slots.size() * blockBytes held in m_memory, prepared once by the shared FreshMemory helper, which the log and AVI scanners also call for their position lists. Each Slot keeps a plain pointer at its own blockBytes offset. Handing the helper a single range is simpler than calling it per slot, and the slots then sit next to each other in memory.

Because Slot::bytes is no longer an owner, blockAt and readBlock use the pointer directly instead of calling get(). m_memory has to outlive every reader thread. Where m_readers is declared, and how it is joined, still needs a look against that ordering.

The slot count is max(readers, 1) + 2, so it is never zero, and the size passed to the helper is zero only when blockBytes is. Tests should pin down that blocks match a plain read when there are several readers, with jumps backward and forward and starts beyond the end. That would catch slots that overlap or sit at the wrong offset.